When a download gives up, the error line says a fragment or key "could not be had". That wording is odd and unclear to users. The message should say it "could not be fetched", and a test should be able to check the full error line exactly.

In Fetcher, three places end the transfer with Fail and the phrase "could not be had". KeyFinished uses it when a key job turns fatal. PieceFinished uses it with piece.label. Retry uses it with its label once failures reaches o_.retry.fruitlessTries. The wording reads badly, so I am changing the verb to "fetched" in all three. Fixing only one would leave the messages inconsistent. Each message keeps job.why appended as before, and the control flow stays the same: Fail and then return.

With the text settled, the StreamGet test no longer needs to match only a prefix and then count newlines separately. For the "broken" case with --retries 2, it can compare all of standard error against the exact single line: "tarnixget: transfer incomplete: fragment 3 of the stream could not be fetched: the server is busy (503)" followed by a newline. So that case now checks the new wording, that the label text appears, that the cause comes from job.why, and that the output is one line. I should probably search the project for any other "could not be had" messages or tests that match the old text.